The C++ sources do not follow one formatting style. Constructor initializer lists use different indentation, and wrapping is done by hand in different ways. Some include blocks are out of order. The code should match the project's configured formatter so diffs stay clean and reviews focus on substance.

In this file the RatesTab constructor's initializer list is indented four spaces, while the formatter wants eight. typedEntry() splits its brace-initialized RateEntry across two lines and pads it with extra spaces to line up columns. That layout was done by hand. The formatter keeps the whole braced list on one line when it fits the column limit. I'm reformatting by running the formatter, not by editing by hand, so the result comes out the same on every run. The same constructor-indent rule applies to FeesTab, VehiclePanel, TfOpcje, LeaveCheck and the others, so I'll apply it across the tree in one pass.

Behavior must not change. The order of the initializer members and the order of the RateEntry fields (grupa, czas, stawka, kaucja, limit, ponad limit) stay exactly as they are. Sorting the includes elsewhere could in principle expose a header that relies on an earlier include, so a full build is the check that matters here. Running the existing tests unchanged confirms nothing else moved, and running the formatter again should produce no further edits.